When a restored database can't be checked or upgraded after a Restore (for example, the file isn't a database at all), the error message is shown, but the mouse pointer stays an hourglass. The pointer should return to normal however the upgrade check ends, so the user isn't left with a busy cursor after the failure.

Right now ComprobarBDVersion sets the wait cursor when HayPantalla() says there is a QGuiApplication. It only calls restoreOverrideCursor at the end of the try block, after Traspaso returns. If CreateObject, mdbmod, mdbPath or Traspaso throws a vb::Error, control jumps to the catch, which calls Relanzar, and the restore never happens. The override cursor stays pushed. I'll replace the paired calls with a small scoped guard (RelojDeArena) that sets the wait cursor in its constructor and restores it in its destructor, both only when there is a screen. Then unwinding handles the exception path. Adding a restore call in the catch would also work, but it duplicates logic and misses any other exit. The guard isn't copyable, so the cursor can't be restored twice. The explicit traspaso.reset() can go, since the object is released at scope end anyway.

The test simulates a restore that overwrites the mod database with plain text via alRestaurar and triggers mnuRestore. It expects exactly one message mentioning ComprobarBDVersion and QGuiApplication::overrideCursor() to be null afterwards.